When a write of the player's files fails, the player currently gets the same generic "save failed" message, whichever file it was. The settings, the profile list, the player's values, the best times and the unfinished level are all different losses, and the player cannot tell which one went unsaved. The message should name the file that was left unsaved, so the player knows what was lost and what still stands.

Right now reportSaveFailure takes only a text. That text goes to the log "files", and the first failure of the run goes to the listener, which tells the player. The game's listener ignores the text and calls tellSaveFailure with no arguments, so the player always sees one layout. The text is written for the log and includes exception details, so it is wrong to show it to the player or to parse it to work out which file failed. I'd rather pass the file in as a small enum. I'll add eSavedFile with the values settings, profileList, values, bestTimes and unfinishedLevel. It becomes the first argument of reportSaveFailure and of the listener's signature. The listener can then pick the text to show from a key tied to that file.

In this file, each call from BestTimes passes eSavedFile::bestTimes. That covers an irregular file sitting in the file's place, a read that throws, a damaged file that cannot be set aside, and a save that throws. The read and set-aside failures still count as save failures, because they stop the file from being written this run. Every other caller must change too: cSettings, cProfileManager (profile list versus values), and Game::saveLevel. The game side has to accept the file and show the matching text. Only the first failure reaches the player, so a later failure for a different file is still only logged. A test should report a bestTimes failure and check that the listener receives bestTimes with the text unchanged. It should also check that only the first failure of the run reaches the listener.